In the shop's list rows and the emblem labels, an item's name runs straight into its level, e.g. "XLV 3", "風之紋章IILV 2" or "深淵咆哮者的古代LV  9". A name with a level should always be followed by a blank before the level. The count and price columns must stay where they are, however long the name.

Right now the shop row fills or cuts the name together with its level into eighteen bytes before the count column. It never cuts through a character, but it puts nothing between the name and the level. A one-byte name gives "XLV 3". The twenty-byte 深淵咆哮者的古代紋章 is cut to 深淵咆哮者的古 with "LV 3" right after it. The emblem level names in the thing data do the same within their sixteen bytes, and long ones end in 古代 with no blank.

The fix is to reserve a blank between the name and the level whenever there is a level. The name is then cut on a character boundary so that name, blank and level still fit in the field. For the long red emblem that means dropping 古. The rest is filled out to the column as before. Names without a level, like 萬用解藥 or the long names cut to the field, must not gain a blank.

The emblem label builder needs the same rule, so its long name ends in 古 plus a space before "LV". That also changes the warehouse labels and the sell page's emblem rows.

The tests should pin down the exact bytes of these strings. They should also check on screen that the count and price columns of every emblem row line up at the same x, whatever the length of the name.